There are two different "does this member meet its design grade" checks, and they can disagree on the same member. One hides the estimate depending on carbonation class and compares raw strengths. The other compares a rounded percentage. Nothing should report a pass/fail verdict that can contradict the grade percentages the views show, so these verdicts should go.

In this file, ShownEstimate returns nothing when CarbonationClass is 2 or less, and otherwise returns estimatedStrength. MeetsDesignGrade(m, low, high) builds on that. It returns nothing for a negative DesignGradeIndex or a missing estimate, and false below low. Above high it returns true only if high is at least the grade, and nothing otherwise. In between, it compares the estimate with GradeNumber. The other overload, MeetsDesignGrade(m, StrengthRange), ignores carbonation and requires ListPercent to be at least 100. That percentage is rounded to one decimal first, so a strength just under the grade can pass there and fail here. Two answers to one question is the real problem.

I would rather remove both than pick one and patch it. The percentage text is what users actually read, and that text is also being corrected to round once, so 26.46 % shows as 26. Before deleting, I need to check every caller and header declaration of both overloads and of ShownEstimate. Those are probably few, but any caller has to move to the shown texts instead. Tests that exercised the verdicts go with them. A test should pin down the single-rounding percentage text, including the "<" and ">" bounds.